The deposit code in the model layer runs its own SQL and sends bridge updates. Loading deposits reads the ACC_DEPOSIT table, and a manual deposit or withdrawal updates USER_BRIDGE, inserts a deposit record and notifies the bridge, all inside model code. So the model cannot be built or tested without a live database session and a bridge connection, and it breaks the layering the rest of the model is moving toward.

The model should only apply deposit data to accounts in memory. Database and bridge work should live in the storage layer. Users should see no change in behaviour.

Today `LoadDeposite` takes a `DbSession` and selects PK_SOURCE, PK_USER_CUSTOMER, AMOUNT, IDENT_ORDER and DEPOSIT_TYPE from ACC_DEPOSIT, keeping only rows where DEPOSIT_TYPE is 10 or 11. It collects them into a file-local `DepositRow` vector, then walks every source's users. It resets `deposite` to 0, applies the rows, and sets `key_delta_PL`. `ChangeDeposite` first refuses when `PK_USER` is -1 or a transaction cannot begin. It then adds the change to DEPOSIT, EQUITY, FREEMRG and BALANCE in USER_BRIDGE, inserts a type-10 ACC_DEPOSIT row with the current time and `DepositComment(comment, change)`, and commits. It rolls back if any step fails or if the update does not touch exactly one row. Only after that does it adjust the in-memory balance, equity, free margin and deposit counters and call `SendUpdateUser(bridge)`.

The problem is mixed responsibilities. This file includes the query and session headers and `QDateTime` only for persistence, and it needs a `BridgeCommands` pointer only to notify. The user and rules files are already dropping their query and outbound includes, with the SQL moving into a new storage file. Deposits should follow the same split.

I will reduce the model to two pure functions. `ApplyDeposits` takes the sources and an already-loaded row vector and does the existing reset-and-accumulate walk. `ApplyDepositChange` applies a committed change to one `TUserBridge`. Because of that signature, `DepositRow` can no longer be file-local. It has to move to a header both layers can include, probably the model header or the shared records header. I considered keeping the database calls behind an injected interface, but that still ties the model to persistence concepts. Passing plain data is simpler, and it matches how the user code is being split. `DepositComment` stays in the model because it is pure formatting, and the storage side still needs it when it writes the record.

The order of operations must survive the move. The storage-side change function has to keep several things. It keeps the `PK_USER == -1` early exit and the transaction. It keeps the `numRowsAffected() != 1` check and the rollback on any failure. It calls `ApplyDepositChange` only after a successful commit, so memory never runs ahead of the database. The bridge notification also belongs after the in-memory update. `TUserBridge::SendUpdateUser` is going away, so it must be sent through `BridgeCommands` directly. On the loading side, the type 10/11 filter and the defaults for missing fields (0, 0.0 and -1 for IDENT_ORDER) move with the query unchanged. If the query fails, the old code returned false before touching any account. The new loader must likewise not call `ApplyDeposits` on failure, or every deposit would be zeroed.

Beyond this file, the deposit header needs the new declarations and the row type, and the old ones must go. The storage layer needs the two database functions, probably in the new user store. Every caller of `LoadDeposite` and `ChangeDeposite` needs to be switched over, and I still need to find them. The build files may also need updating so the model library no longer links the database code.

Tests can now run without a database. For `ApplyDeposits`, they should check that existing `deposite` values are reset before rows are applied. They should check that rows for unknown sources or users change nothing, and that `key_delta_PL` is set. For `ApplyDepositChange`, they should cover a positive change, a negative change that lands in `deposite_sub`, and a zero change. Each case should confirm that balance, equity and free margin all move by the change. A storage-level test with a scratch database should confirm that a missing user row causes a rollback and leaves the account untouched.